TIFF files whose strips or tiles use JPEG compression (compression 7) are rejected today, so common files cannot be opened. These include scanner output, Pillow's test images, and CMYK prints. YCbCr images with 2×2 subsampling are rejected too, because only unit subsampling is accepted. The reader should decode JPEG-compressed TIFF in strips and in tiles for YCbCr, RGB, CMYK and 8-bit gray. It should honour shared JPEGTables, and its results should match what libtiff and libjpeg produce through Pillow within a pixel or two. Damaged blocks should fail with a clear message and must not crash.

Right now SupportedLayout lets through none, LZW, the two deflates, PackBits and the CCITT codings. Anything else lands in the default failure. YCbCr also has to pass unit(YCbCrSubH) && unit(YCbCrSubV), so a JPEG file sampled 2×2 fails even before compression is checked. The reader has no JPEG decoder of its own. What it needs is to treat each block as a separate JPEG stream, rebuilt from the JPEGTables tag, and pass it to the JPEG codec's ReadJpeg.

Writing a second JPEG decoder inside the TIFF reader would be wrong. Instead I keep the raw JPEGTables bytes in TTiffImage. For each block I join the tables without their EOI to the block without its SOI, and then decode. I need to be careful at a few points. Photometric RGB means the data is stored untransformed, so I add an Adobe APP14 marker with transform 0 to stop the decoder applying YCbCr conversion. The JPEG codec inverts CMYK the Adobe way, but TIFF stores ink amounts, so the samples have to be inverted back. When the decoded format differs from the target bitmap, it goes through Converted from WriterConversions. That header's comment needs to change now that it serves readers as well as writers. The subsampling check is skipped when the compression is JPEG, because the JPEG stream carries its own sampling. DataCanHoldImage needs a ratio for JPEG, and I pick 4096. Errors from ReadJpeg are caught through a local quiet TProgressRec and reported with the block index.

There are edge cases. Tables shorter than 4 bytes, or a block shorter than 2, skip the splice. Tiles that reach past the image edge need only their visible rows and columns copied. Planar configuration 2 and depths other than 8 bits are still refused, with a specific message.

The conformance test has to compare against Pillow's PNG renderings of the sample files: the strip YCbCr 2×2 file, hopper_jpg and the CMYK strip. Each is held to a small per-channel tolerance, with CMYK allowed 2 because the CMYK to RGB rounding differs. Pillow supplies no reference for the tiled YCbCr file. It is a separate lossy encoding of the same picture, so I hold it to the strip reference with a looser tolerance of 24. That still shows tile placement and 2×2 upsampling are right.